The test files mix brace styles for single-statement ifs. Some unbraced ifs guard multi-line assertion macros and read ambiguously. Make the style consistent. Multi-line or macro-heavy bodies, such as a guarded ASSERT_TRUE, get braces. Short guards that fit on one line stay on one line. Test behaviour must not change.

In the dest-folders tests, two ifs have no braces and put the body on a second line. One is `if (xattrs)` guarding `ASSERT_TRUE(platform::SetAttributes(...))`. The other is the `UserAttributesSupported` check guarding `GTEST_SKIP() << "no user xattrs"`. Assertion macros expand to statements with their own control flow. An unbraced, wrapped body that ends in a streamed message is easy to misread, and easy to break when someone adds a line later. I'll settle on one rule. If the body goes on its own line, it gets braces. A trivial guard that fits on one line stays on one line. So `if (xattrs)` gets braces, and the skip guard joins onto one line, since that is the idiomatic form for GTEST_SKIP.

I'll apply the same rule to the other test files. That covers the ProgramSettings checks on writtenAs, isProtected, Boolean and Number, the MainWindowStartup stored-bool write, and the BackupRunTest destination push. In the backup test I'll also fill in a named row.path instead of the brace initializer, so the field being set is visible. None of this should change which tests run, skip or fail. The existing suite passing as before is the only check I need.